The main window class holds the freehand line data, the alignment point pairs and the per-mode pointer state as loose public fields, next to dozens of unrelated workspace fields and controls. That makes the canvas mouse logic hard to test or reason about apart from the whole window. The line store, the alignment pairs and the mouse-mode state should each live in their own grouped object owned by the window, with the same values and defaults. The painting tests that poke these fields directly must keep working against the new grouping.

Today the window declares BRLines, BRCount, DrawX and DrawY, PointBRx and PointBRy, and the cursor and ghost fields (CursorIsNormal, CursorNearPoint, PointsCircleSize, GhostCursorPreviousX/Y) straight on the class. FindAlignment builds its AlignmentPairs from the four point vectors by hand, and MaxSegmentIndex is a literal 10000 on the window. Everything that reads or writes those fields reaches into the window directly, so the mouse rules of the three modes are tangled with the window itself.

I'm gathering them into three owned members. Lines holds the segment arrays and counts, Points holds the pair coordinates and hands FindAlignment its view, and Tools holds the pointer state for the line, point and ghost modes. Tools is built from references to Points and Lines so the mode logic can edit the shared data without going through the window. Declaration order matters for that: Lines and Points have to come before Tools, because Tools is initialised from them. MaxSegmentIndex on the window now just forwards to the line store's constant, so the benchmark and the tests that use the window's name keep compiling. I'm keeping the field names the same inside the new groups, so a reader can still match them up with the old layout. The mouse handlers and the point and line actions are declared on the window as entry points, and they probably pass the work on to Tools.

In this painting test file the only edits are the access paths. addPair, addSegment and the tests that place rings now go through window->Points and window->Lines, while the expected pixels and counts stay the same. The open-state test should pin that BRCount starts at -1 and BRLines has 10001 zeroed slots per side. It should also check that PointsCircleSize is 10, and that the cursor and draw fields keep the values they had before.